The test fixture that builds a program folder always points the register at the local encrypted file. Now that a register can live on a PostgreSQL server, the same tests need to run against the test server when one is configured, so server support is actually exercised.

Today ProgramFolder makes a temporary directory with res and Data/img, and databasePath() always returns Data/Data.kvd inside it. Database::open and create now send any path that isServerUrl accepts to the server, so the cheapest switch is at this one point. When the tests run on the server, the fixture should give out a server URL instead of the file path. Each fixture should get its own schema on the test server, so tests stay as separate from each other as the temporary directories keep them. The onServer() check and the ServerSchema class probably come from TestRegister.h.

I hold the schema in a unique_ptr created in the constructor only when onServer() is true. Its lifetime then ends with the folder, and databasePath() falls back to the file when the pointer is empty. The folder structure is still created either way, because images and resources stay on disk. The withDatabase path, and createDatabase on a server URL, still need a look so they create the schema rather than a file. A test should check that databasePath() is the file path off-server and a distinct URL per folder on-server.